The sources no longer agree on one layout. Some files are wrapped to a narrow width, others run past it. Some continuation lines sit a few columns off from the opening parenthesis they belong to, apparently left over from an earlier return-type rename. Some small structs are squeezed onto one line and others are not. Running the formatter over the tree today rewrites files nobody meant to touch, which buries real edits in noise. I want the whole tree to follow one agreed, somewhat wider line width. Running the formatter again should change nothing, and no behaviour should change.

In this file the formatting follows a narrower width than the one we are settling on. Several constructs break only because of that width. The `StoreRunner` alias wraps after the `=`. The `write_task_state` signature puts `bool checked` on its own line. `match_scope` is spread over three lines although its body is a single return. The lambdas passed to `run_write_order` in `run_remove_command` and `run_check_command` hang far to the right, aligned under the opening parenthesis. Under the wider limit the first three collapse onto single lines. For the two lambdas, the formatter prefers to break right after `run_write_order(` and indent the arguments, so each lambda body fits on one line. `run_append_command` keeps its aligned-argument form, and only its `Scope` initializer joins into one line. None of this touches logic.

I am not hand-editing these lines. I am reformatting the whole tree with the updated formatter settings so that every file lands in one pass. The other files that change alongside this one show the same settings at work. Misaligned continuation parameters on the note-writing functions, such as `append_to_note` and `set_task_in_note`, get realigned. One-line struct bodies in the target error cases get expanded. An overlong one-liner in a fuzz harness gets wrapped. So the new width is wider than before but still bounded. Adjusting only this file would leave the tree half-converted and the formatter still noisy.

Since only whitespace and line breaks move, what needs pinning down is that the build and the existing tests still pass unchanged. The more useful check is that running the formatter a second time produces no changes anywhere. If the project has a format check in CI, it should probably run against the new settings so that drift gets caught early. I still need to look for files the formatter skips, or regions that are protected from formatting, so that nothing is left in the old style.